Formatting numbers to a fixed count of significant digits is slow enough to matter when many cells are formatted. Each call goes through printf-style formatting, parses the resulting text back into digits and an exponent, builds the result from several temporary strings, and computes a power of ten with pow. It also does this work when compact mode will throw the text away for an exponent or thousands pattern. I want this path to be noticeably cheaper. The output must stay byte-for-byte the same for every value and digit count, including the compact and padded forms.

Today FormatSignificant finds the decade with log10, builds m and o with std::pow, and rounds a to get r. It always passes r to GeneralPositive. That function calls DecimalDigits, which prints r with snprintf "%.14e", copies the digit characters into a std::string, reads the exponent with atoi, and strips trailing zeros. GeneralPositive then builds the plain or "E" form through a chain of string concatenations. ThousandsPattern also goes through snprintf "%.0f" and copies the result into a std::string. None of this is wrong, but every call pays for a printf round trip, several heap strings and a pow.

The cheapest fix is to stop producing decimal text we already know. The rounding step computes scaled = floor((a/m)·o + 0.5), and those are exactly the significant digits of r. When digits is at most 14, r carries no more than 14 significant digits, so its 15-digit text is those digits. I can write scaled with std::to_chars as an integer, strip its trailing zeros, and derive the exponent as decade − (digits − 1) + the length of the integer text. That length also covers rounding that carries into a new decade: 9.96 at 2 digits gives scaled 100 with three characters, so the value reads as 0.1 × 10². For 15 digits I keep the conversion of r, because the rounding in m·t can then show up in the fifteenth digit. The layout code gets split out of GeneralPositive into a GeneralText that takes a string_view of digits, so both routes share one layout.

Where I still convert r, I'll replace snprintf with std::to_chars in scientific format at precision 14. Digits go into a fixed 16-char array instead of a string. The exponent comes from std::from_chars, which does not accept a leading '+', so I skip that sign myself. to_chars also ignores the locale, which snprintf does not. ThousandsPattern gets the same switch to fixed format at precision 0, viewed through a string_view instead of a copied string. The text builder reserves room up front and appends in place.

Two smaller savings. o becomes a lookup in a table of powers of ten instead of pow. That relies on digits always being in 1..15, and I need to check the callers before I rely on it. In compact mode, when r >= 1000 or r <= 0.001, the general text gets replaced by a pattern further down, so I skip building it. That condition has to match the later one exactly. I also need to look at whether the padding step can run on the empty text before the pattern replaces it, and whether anything there depends on it.

Edge cases to watch: scaled has to fit in a long long, and at 14 digits it stays near 10¹⁴, well within range. Negative decades give an inexact m, but the digits come from scaled, so that doesn't change them. Keeping the general-form bounds, 0.00001 and 1e15, tied to r rather than to the digits keeps the choice between plain and E form where it was. Non-finite inputs and a non-finite r still return early.

The test should make the equivalence explicit. Draw many random magnitudes from a seeded generator, spread over a wide range of decades, and cycle digits through 1..15. Compute r the old way with pow, and assert that FormatSignificant(a, digits) equals GeneralNumberText(r). That holds the fast integer route and the to_chars route to the same text a full conversion of r would produce, and it catches off-by-one exponents at decade carries.